A HART-IP server over TCP can be crowded out by clients that open connections and never initiate a session. Each one is kept until the grace period for session-less connections runs out, so a burst of idle connections can use up descriptors and starve clients that do want a session. Such connections should be closed as soon as they exceed what the server needs: its sessions plus a small reserve. The UDP message handling also needs to be runnable without sockets, threads or a clock, so that tests and a fuzz target can drive it directly.

Today every connection the listener accepts becomes a client in `clients`, whether or not it ever sends a session initiate. The only limit is `connectionGraceMs`, which drops a session-less connection after a while, 10000 ms by default. When `accept4` fails, the server simply returns. That leaves two problems. A flood of idle connections lives for the whole grace period. And if descriptors run out, the listener stays readable, so the loop probably spins on it.

I could lower the grace period, but that punishes honest slow clients. I could evict the oldest idle connection, but that is more bookkeeping for little gain. A fixed cap is simpler and predictable. When `clients.size()` reaches `options.maxSessions + kSpareConnections` (eight spare), a new connection is logged and closed at once. The cap counts every client, including those holding sessions, so the spare allowance is the room left beside them. For the descriptor case, on EMFILE, ENFILE, ENOBUFS or ENOMEM I set `acceptPausedUntil` a short time ahead, so the loop waits instead of spinning. The loop itself still needs a look to make sure it honours that pause.

The flood test pins down the arithmetic. With `maxSessions` at 1 and one session already open, 24 further connections should leave exactly 24 − 8 closed. After that, the session must still get a KeepAlive response. Closure is detected with a short receive timeout per connection.

For the socketless path, I move the body of UDP receiving into a `takeDatagram(peer, peerLen, buffer, count)`. I add a `captured` pointer that `send` appends to instead of writing to a socket. A free function, a friend of `Server`, then feeds datagrams from numbered peers through one server's sessions. It returns each answer with the index of the datagram it answers and the peer it goes to. Pass-through requests reach the handler, and the handler's own replies are left out. The fuzz corpus generator can then write the same datagrams, as a peer byte, a length byte and the bytes.

The second test checks that every answer goes back to its sender and that nothing else leaks. The sequence is: a session initiate from peer 0, a second initiate from peer 1 beyond the limit, a pass-through from peer 0, the same pass-through from peer 1 without a session, a truncated message, and a close. That should give five answers. The pass-through from peer 0 gets no answer of its own and instead reaches the handler exactly once, with sequence 2 and the original frame. The answers for datagrams 1 and 3 go to peer 1, and every other answer goes to peer 0. The exact answer bytes are pinned as hex.